A graphical symbol on a screen can only show its one fixed picture, so it cannot reflect equipment state, such as a pump being on or off. I want the object editor to let a symbol follow a tag and show a different picture for each tag value, plus a fallback picture when the tag has no valid value.

Today the editor's symbol panel holds m_editSymbol, the path of a single picture from the symbol library, and its selectSymbol button. The form stores nothing about which tag might drive the picture. I'll add a separate panel, m_panelSymbolStates, three editor rows high. It has a tag combo box, an edit for semicolon-delimited "value=picture" pairs, and an edit for the no-value picture. Making the pairs one text field keeps the form small and fits the existing AddPanelRow pattern, so I don't need a grid widget.

The tag combo reuses TagListEntries but gets "(none)" inserted at index 0. The stored symbolTagEntry is the raw combo index, so index 0 means no tag and every real entry is shifted by one. That shift needs checking wherever ObjectEditorValues is built and consumed. It also means the Points combo and this combo use different numbering. ObjectEditorValues needs the new fields symbolTagEntry, symbolPictures and symbolNoValue. The panel should probably be visible only for symbol objects, and how ComboBoxExTypeChange shows or hides it still needs a look. A test should round-trip the three values through LoadControls and ReadControls, including the "(none)" case.